Today the only way to copy a file is a copy that may overwrite whatever already sits at the target path. Some callers need a copy that never replaces an existing file, folder or link, even a dangling link, at the destination. That copy should report success only when it actually copied, and it should leave no partial file behind when it fails.

The existing CopyFile goes through std::filesystem and reports only whether the error code stayed clear. A check such as FileExists followed by a copy leaves a window between the check and the write. It may also follow a symlink or miss a broken one. Then something at the target could still be replaced. I'd rather make the "must not exist" rule part of opening the file. So I open the destination with O_CREAT | O_EXCL, which refuses any existing entry, dangling links included. Then I copy the bytes myself with read and write. I retry on EINTR and loop over short writes, and I treat a zero-byte write as a failure.

On a read or write error, or if closing the output fails, I unlink the half-written file and return false. If the source can't be opened, I fail before creating anything. New files get mode 0644. The header comment should spell out this contract. Tests should cover four things: the copy works when the target is new, an existing file keeps its contents, an existing folder and a broken link are left untouched, and nothing is left behind after a failure.